The tests that run the chart window's outside commands (research pages, results folder, the browser and the like) each repeat the same setup by hand. Every one registers and shows the chart window, fetches and checks the widget, fakes an xdg-open browser in the program folder, and carries its own copy of a helper that lists browser targets. The copies are already starting to drift. These tests should share one fixture that provides this setup and the helpers, so that each test states only what is particular to it.

Today ChartWindowOutsideCommandsTest derives from ChartsFixture. Its SetUp sets ProgramFolderPath to the temp folder, writes an empty xdg-open file, registers it in door_.programsOnPath, then calls RegisterChartWindow, ShowChartWindow and ChartWindowWidget, asserts the widget is non-null and processes events. It also keeps its own frmChartView* w, a Run helper that triggers a menu item and a BrowserTargets helper. TearDown destroys the chart window by hand. The report test has near-identical browser setup and the same BrowserTargets copy, and AnalysisWindowFixture already owns w, Run and the window teardown.

I'll move the window-showing part of AnalysisWindowFixture::SetUp into a protected ShowWindow so it can be called again after a test loads its own history. I'll also add InstallBrowser and BrowserTargets to that fixture. This test then derives from AnalysisWindowFixture and calls InstallBrowser, creates RESULTS/ and calls ShowWindow. TearDown keeps InstallMainWindowView(nullptr) and hands the rest to the base. The includes for QAction, QApplication, ChartsFixture.h and frmChartView.h go, because the base header now brings them in. I'm choosing helpers on the existing fixture over a second fixture class because that fixture already owns the window's lifecycle.

Some edge cases need care. The base SetUp already shows a window on its own synthetic history. The test then reloads 25 stocks over 300 days, so ShowWindow runs a second time, and I need to check that showing it again re-registers cleanly, since the base TearDown destroys it only once. The explicit processEvents call is dropped, so I should check whether ShowWindow's own body still processes events. ResultsFolderPath is still overridden after the base sets it. The existing tests should pass unchanged and check the same browser targets and messages as before.